Several UI test suites each carry their own copy of the helper that opens a waybill's view form reloaded from the server and runs a check while it is shown. The copies have started to drift: one expects the form to be shown and the other does not. Tests should share one behaviour, so a form that never appears is always reported.

In this TwoStations fixture, in_view builds a TFrm_viewmsg on the station's data module, gives it a message carrying only the id, and registers a when_modal_shown callback. The callback runs act and rejects the form if it is still visible. Then it calls refresh_msg and expects the form to have been shown, printing the last message box text if it was not. The line end-to-end test has a near copy that skips the shown check and passes an empty jump callback. I am moving this into a shared ui_test::in_view in a new waybill_view header. It takes the data module, id, message boxes, act and an optional jump callback, so both fixtures collapse to one call.

Here I pass the lambda that increments went_to_my_msg. The shared helper probably keeps the shown expectation, and the line test then picks it up too. The existing TwoStations tests should pass unchanged. They pin down the reload, the reject-on-leave, and the jump counter.